In DistToSegment, the line that computes the projection parameter `t` is longer than the project's line-length limit. That makes it hard to read and trips the formatter check. It should be wrapped to fit the limit while keeping the behaviour exactly as it is.

Today DistToSegment computes `t` in one long expression. When the squared length `len2` is greater than zero, it projects `p - a` onto the direction `dx, dy`, divides by `len2`, and clamps the result to the range 0.0 to 1.0. Otherwise `t` is 0, which covers the degenerate case where `a` and `b` coincide. It then returns the hypot distance from `p` to `a + t*(dx, dy)`. The math is correct. The only problem is that the declaration runs past the column limit, probably the clang-format setting the project uses.

I'll break after the `=` and keep the conditional on one indented continuation line, the way clang-format would. I won't introduce an intermediate variable, because that changes the structure for no benefit. The zero-length branch and the clamping stay the same, so results don't change. No test is needed beyond the existing distance tests still passing; the formatter check is what verifies this.